The format converter can only do its defined conversion: L/M factors through a Butterworth cascade, then an optional rate correction. A controller that wants band-limited, higher-quality conversion has no way to ask for it. Converters should be able to resample directly at high quality when a link requests it.

Today ConverterOptions holds only rateCorrection. The classic path searches L/M factors, runs the Butterworth cascade, and, when rateCorrection is set, corrects the remaining rate mismatch. The control block is gaining an opt-in extension with a ZEL5_REQUEST_HIGH_QUALITY bit, so the converter needs a setting the plug-in can map that bit onto. A second bool would sit awkwardly next to rateCorrection, because the high path goes straight from the input rate to the output rate and rateCorrection has no meaning there. I am adding a ConversionQuality enum, defaulting to kClassic, so options that are zero-initialised or set as they are now keep the defined conversion. The enum also leaves room for a later mode.

The converter implementation still has to branch on quality and bypass the factor search for kHigh. The plug-in still needs a look: it must set quality only when the request bit is granted. Tests should pin down three things: the default stays classic, with and without rateCorrection, kHigh lands exactly on the output rate, and rateCorrection is ignored under kHigh.